Flag and code cells such as ISS retained, Simples Nacional option, operation and service type are upper-cased with Qt's Unicode rules. The stored data and the legacy system follow Windows-1252 conventions, so some characters can come out differently than they should. Upper-casing should match the Windows-1252 behaviour everywhere these values are normalized, so comparisons and saved values stay consistent.

In notaRecebidaDasCelulas, the issRetido and prestadorSimples cells go through celula::texto and then QString::toUpper. That is Unicode case mapping. It can disagree with what the Windows-1252 data and the legacy behaviour expect: some characters may map differently, and a few can even change length. The rules code compares the same cells against "S". If the record builder and the rules normalize in different ways, a value could pass validation and then be stored differently. So I want one shared helper, win1252::maiusculas, used in every place that upper-cases these cells: here, in the rules, in the deduction builder, in the grid handlers and in the flag readers.

A local fix in this file alone would leave the two paths out of step, so the whole set has to change together. The empty-string check on optante and the "N" default for retained notes stay as they are. Tests should pin down that plain "s" becomes "S", that empty input stays empty, and that a Latin-1 accented letter comes out as the legacy code page expects.